The error code row's behaviour is duplicated between the desktop window and the web page. Each keeps its own last-accepted text and calls loose helpers to open a code, take key-up changes and describe the field. This lets the two drift apart. The row should behave the same in both, with one owner of its rules, so a fix to opening or describing a code lands once.

Today this header offers PutCode, which places the caret at 0, pastes the code and runs AcceptFieldChange. It also offers DescribeErrorField and DescribeErrorCode, which convert the field to its 8-bit code page, upper-case the hex letters, decode the code and return the description or a note. TForm1 and the page's Page class each hold a last-error-code string seeded with kInitialErrorCodeText. Each calls AcceptFieldChange or PutCode on that string directly. I am moving the field, its last text and these steps into a row object built on the code field's model, with KeyUp, Open and a Translates check for which key triggers a translation. The caller code suggests that shape.

Once both the window and the page go through that object, the free functions have no callers, so I drop their declarations here and their bodies in the source. AcceptFieldChange and StatusLineText stay. I still need to check that no other caller uses DescribeErrorCode. Tests should pin down three things. Open pastes from the first position and accepts the change. Key-up still filters as before. The description or note for known and unknown codes is unchanged.